The billing summary's amounts in cents come out differently depending on the database server. PostgreSQL rounds half-cents to even, and SQL Server rejects ROUND with a single argument. The summary should give identical, exact cent amounts on every server.

Today billingSummarySql asks the server for CAST(ROUND(IMPORTE * 100) AS BIGINT) AS CENTAVOS, and the callers turn the result into rows with the generic rowsOf. The rounding therefore belongs to the server. PostgreSQL rounds a double's halves to even, while SQL Server wants a second argument to ROUND, so the same query does not behave the same everywhere. I could patch the SQL for each dialect, but that keeps two rounding rules to keep in step. Instead the query will return IMPORTE as it is, and a dedicated billingSummaryRows will read the dataset. It will keep CECO, LEGAJO and NOMBRES as text and convert the amount to cents with std::llround, which rounds half away from zero on every server.

Nulls stay empty. Anything whose cents are not below 1e15 raises, so amounts beyond 10^13 (and NaN) do not reach llround or lose exactness in a double. The timing harness, the test and TfRegAsist::summaryRows all switch from rowsOf to the new function. A test should pin down half-cent values, nulls, and the out-of-range error. summaryAgreesWithSql should still hold.